A high peaking band does not follow its analogue prototype closely enough. For a 16 kHz peak at 44.1 kHz with Q 2, the designed digital response can be checked against the prototype for a ±12 dB gain up to 0.45 of the sample rate. The boost stays close, but the cut's dip comes out about half a decibel off. Cuts should match as well as boosts do, within 0.4 dB across that range, and a test should keep it that way.

Today mapSection turns an analogue peaking section into a peakingBiquad at the mapped frequency and Q. When the gain is audible, mapCascade refines it with the fit against the section's analogue target. For a cut, that fit works on the dip itself. The fit weighs magnitudes linearly. Near a dip the magnitude is small, so a linear residual there is cheap, but the same residual in decibels is large. The cut's dip therefore ends up several times worse in dB than the mirrored boost. That fits the 0.5 dB I get for the cut against a tighter boost.

I could reweight the fit in log magnitude, but that changes every section type and the fit's cost. The mapping already carries an `inverted` flag. fitTargetFrom takes it for a reciprocal target, and mapCascade inverts the biquad back afterwards. So for a peak with negative gainDb I set m.inverted, store the inverted biquad, and let the fit refine the boost it mirrors. The final invertBiquad then gives back a cut that is exactly the reciprocal, with errors equal in dB to the boost's.

The edge case is a peak at unity gain. It is not fitted, because method is -1, but inverting and re-inverting it is harmless. The test should build a VerdanseEQ at 44.1 kHz with a peak at 16 kHz, Q 2 and ±12 dB. It should sweep 401 log-spaced points from 20 Hz to 0.45 fs and compare getMagnitude against prototypeMagnitude. It should assert that the worst error is under 0.4 dB for both signs.